Two kinds of input still fail to convert. First, an input whose name is all extension, such as ".wav" or "a/.wav", makes the job fail with no error text at all. It should get an output named like any other file, in the input's folder. Second, an output whose full path fits under PATH_MAX can still fail, because the temporary file written beside it has a longer path than the output itself. Any output whose path fits should be written. The header comment should also describe the temporary name as it really is.

In MakeOutputPath I cut the input's text at the last dot, format the new name from `cut.Leaf()`, and join it to `cut.Parent()`. For ".wav" the dot is at the start, so the cut leaves nothing usable for the folder, and the job fails without a message. The folder never depends on the extension, so I take it from `input.Parent()` and keep `cut` only for the leaf. This is simpler and more direct than special-casing names that start with a dot. The test runs both ".wav" and "a/.wav" and expects the settings-formatted name " [0f64 speed=0.500 gain=2.00 delay=0.00].wav" under the matching folder, or none. The existing NoExtension case stays as it is.

In convertPass the temporary name is "." plus the first 64 bytes of the leaf, then ".", RandomTag() and ".part". That is 23 bytes of overhead, assuming the tag is 16 characters, which I need to confirm. For any leaf up to 64 bytes, the temporary path is 23 bytes longer than the output, so an output one byte under PATH_MAX fails on its temporary file. NAME_MAX is already checked on the leaf, but nothing covers the path. I could also check the output path against PATH_MAX and refuse it, but a path that fits should not be refused. Instead, I take only min(64, leaf size − 23) bytes of the leaf, or none when the leaf is 23 bytes or shorter. The temporary name is then no longer than the output's whenever the leaf exceeds 23 bytes. Very short names still get a 23-byte temporary name, which is harmless far from the limit.

The test builds nested 'd' folders, each at most 250 bytes, until the output path is exactly PATH_MAX − 1. It converts x.wav there and expects the returned path and the file to match. I also update the header comment from "<pid>-<n>" to the start-of-name and random-tag form.